The "newest first" ordering rule is written out twice. sortItems has its own comparator, and clearBroughtBack has another copy of it to check whether the list is already in order. If one copy changes and the other does not, the check can disagree with the real sort order. The rule should live in one place, so the "already sorted" shortcut always matches what sorting produces.

Right now VeskStore::sortItems calls std::stable_sort with a lambda that compares createdAt descending. clearBroughtBack, in another source file, builds its own lambda named newer that does the same comparison and passes it to std::is_sorted on items(). When the search text is empty and that check passes, it hands items() straight to setFilteredItems. If only one of those lambdas is ever edited, that shortcut would show an unsorted list, or it would stop firing. I will put the comparison in one file-local function and add a static isSortedNewestFirst beside sortItems in the header. A comment there will tie it to sortItems' order.

clearBroughtBack then just calls isSortedNewestFirst, so its file no longer needs <algorithm>. I am keeping the comparator private rather than exposing it. Equal timestamps still count as sorted, because the strict ">" matches the stable sort.

A test should check two things. First, isSortedNewestFirst is true for any output of sortItems, including ties and an empty list. Second, it is false when an older item comes before a newer one.